The application behaves differently depending on how each workstation is set up. Amounts follow the system locale, so a PC set to English formats them wrongly. The folders used for XML exchange and exchange rates may not exist yet. The main window opens at a default size instead of where the user left it. The database check also fails badly: when another workstation holds the file, or the compacted copy cannot be written, the user should see what went wrong and then a clear "service not completed" message. The database must stay open, and no busy cursor or progress bar may be left behind.

I want the main-form test suite to cover startup and maintenance behaviour that has so far been taken on trust. There are four areas: number formats and working folders at startup, restoring the window position, the database check stopping when the file is locked, and compaction failing to write its copy. Startup preparation and window placement get their own small units, so the test file needs their headers. It also needs QDir and QFileInfo, to set up and check files on disk.

For formats, the test first sets the default locale to English (United States), because that is the case that goes wrong. After the startup step runs, the default QLocale must use a comma as the decimal point and a period as the group separator. 1234.5 with two decimals must come out as "1.234,50". Checking the rendered string as well as the two separators catches a locale that only half changes. For folders, the same startup step must leave "xml", "xml_out", "xml_in" and "tecaj" as directories under Paths::file. It must also report success, so a failure is something the caller can act on.

Placement is keyed to the window, and probably to its object name. That is why the test uses a plain, unnamed QWidget as the case where restore must return false. The test gives the main form a geometry of 60,70 with size 1150×700, shows it, and closes it under a scripted "yes" to the exit question. A fresh main form must then restore and get the same size. I compare only the size, not the position, because window managers may move frames around and that would make the test flaky.

For the locked database, I open a second SQLite connection to Paths::databaseFile and hold a BEGIN EXCLUSIVE transaction. This stands in for another workstation. The busy timeout drops to 100 ms through TDM::setBusyTimeout so the test stays fast, and it is reset to 2000 afterwards. I then trigger "Provjera baze podataka". I expect at least three messages. The second must be non-empty, since it carries the underlying error. The last must be the fixed text "Servis baze podataka nije uspješno završen.\nInformirajte Tarvel d.o.o. o tom problemu." The service must not report success. After that the progress bar must be hidden and there must be no override cursor. An early return that skips cleanup is exactly the bug I want to catch. The holding connection has to be rolled back, finished and closed before removeDatabase, or Qt will warn and the next test will still find the file locked.

For compaction, the copy is probably written next to the database under the same name with an "x" appended. Making a directory at that path, with a "zauzeto" subfolder so it is not empty, should make the write fail the same way on every platform. Here I expect exactly two messages, and the last must be the same failure text. The data module must be open again afterwards, because compaction closes the database, and a failure must not leave the application without it. The directory is removed afterwards so later tests can compact normally.

The implementation changes belong in the startup, placement and database-check code, and I still need to check how they report errors there. Across the two database-check tests, the key points are the exact failure text, the number of messages, the cleanup state, and the database being reopened.